When a database operation fails on the partijen (lots) page, the dialog shows the raw DbError text. Other screens already give a friendlier explained message. Database failures should reach users as readable, consistent messages on this page and across the application.

Right now PartijenPage reports database failures by passing e.message() straight to reportError. This happens in three places: in Private::dataChanged around FillFollowCartNumbers, in Private::run around the generic action, and in refresh() around the dataset refresh. The raw driver message is often cryptic. Elsewhere the net options form already uses kv::db::explainedMessage, so the app has two different styles. I want one helper, kv::db::userMessage(e), that every catch site calls. It also needs an overload that takes a context prefix, which the images settings form can use in place of concatenating a prefix with e.message().

On this page the change is mechanical. Each catch of DbError keeps reporting through reportError, but builds its text with userMessage(e). The control flow stays the same: filling is still reset, and updateNavigator and the viewport update still run afterward. The same swap goes into the other pages, models and forms that catch DbError. UnstorableTextError keeps e.message(), because that message is already meant for users. A test should check that userMessage yields the explained form for known error codes and falls back sensibly otherwise.